Opening a bank file or pasting template or knob data that is nested extremely deep can make the editor recurse deeply or crawl while building the XML tree. Such input should be refused quickly with a clear parse error, and nothing in memory should be touched.

Today EditorFile::load reads at most MaxFileSize + 1 bytes and passes them straight to QDomDocument::setContent with namespace processing. The paste paths probably build a tree from the clipboard bytes in a similar way. The tree parser has no limit on depth, so a few hundred kilobytes of nested elements can drive it into deep recursion before any doctype or tag check runs. I want one shared entry point on EditorData that parses into the document and reports the parser's text and line, so load and paste both get the same guard. It should first scan the bytes with a QXmlStreamReader, counting depth, and stop once the depth passes MaxElementDepth. Real bank, template and knob documents stay well under that, and a streaming scan does not recurse.

When the limit is hit, the function should report "elements are nested too deeply" along with the reader's line number. Load then wraps that in its usual "Parse error at line N. (…)" message. The column output goes away from load because the shared function does not return it. While I am doing this I am lowering MaxFileSize to 8 MiB, which is still far above a full bank of about 300 kB. Reading every child by name in setControllerDomElement is quadratic when a parent has many siblings, so I am collecting the first child of each tag name in one pass. The test should check three things. A file nested 100000 levels deep fails with that exact message and leaves memory untouched. An oversized file reports that it could not be opened. Pasting the deep document also fails and leaves memory untouched.